The scan codes for the answer keys A to D are written out by hand in the pc_key scan namespace. They copy values that the key decoder's US layout table already holds. Each key's scan code should be defined once, so the tap keystrokes and the decoder cannot drift apart.

Right now tap_keystroke builds the answer keystrokes from pc_key::scan::a, b, c and d. These are literal constants (0x1E, 0x30, 0x2E, 0x20) that repeat entries in the US layout table. That table sits in an anonymous namespace in the key decoder, together with its own scan_of_character lookup. I am moving the table and the lookup into the pc_key header as a constexpr table and a constexpr function. With that done, the four answer constants can go, and tap_keystroke can ask for scan_of_character('A') and so on. I could keep the named constants and set them from the lookup, but calling the lookup at the point of use is just as clear, and it leaves one source of truth.

Because the lookup matches both plain and shifted characters, uppercase 'A' finds the same key as 'a'. The character passed to make_keystroke stays uppercase, as it is today. Any other code that still uses scan::a through scan::d needs checking. The decoder's digit-row bounds can come from the same lookup. A test should pin the four answer keystrokes to their old scan codes and check that none of them is 0.